The timeline records a menu command's cause by its English menu title, such as "Hang up", so the stored history depends on how the menu reads. Causes should be stored under stable names like "hangup". Older lines written with titles should still read as those names.

Today a command's cause goes into the timeline as its display title. The tray item test reads back "offline Hang up" after the user hangs up, and the report's JSON gives "Hang up" as the cause. Connection kinds are named through timeline::KindName on a timeline-local RouterState. I am moving these to the router layer, where a shared command table pairs each stable name with its title. The timeline then takes a router::Command, and router::KindName names the kinds. When old lines are read back, CauseName maps any title it finds in router::kCommands to that command's name, so nothing needs rewriting on disk. The human report still prints the title, which it looks up with FindCommand.

The edge cases are legacy lines holding titles, causes matching no known command (these pass through unchanged), and the old "PPPoE" channel name becoming "pppoe". In the tray item test, the timeline lines should now end in "offline hangup", and the lookup moves to router::KindName. The report test should expect "hangup" in JSON even for an older line.